The jog-key assignment dialog and the password dialog each carry their own identical code for centring themselves on screen when shown. Any future change to how dialogs are placed would have to be made twice and could drift apart. The placement logic should live in one place, with centring behaviour unchanged.

Right now frmAssignJK::showEvent and frmGetPW::showEvent hold the same block. Each one picks the widget's own screen, falls back to QGuiApplication::primaryScreen() when that is null, and moves the dialog so its rect centre lands on the centre of that screen's availableGeometry. Then each one sets focus. That is plain duplication. The password form's module already exports a small helper, showAsStars, so I'll put a free function centreOnScreen(QWidget*) beside it, declared in the same header. I'll call it from both showEvents before the focus call.

In frmAssignJK this means including frmGetPW.h. It also lets me drop the QGuiApplication and QScreen includes there, since nothing else in that file probably uses them. The helper keeps the null-screen fallback and the existing order of QDialog::showEvent followed by the move. Behaviour should therefore be identical. A test should check that each dialog, once shown, is centred within the available geometry of its screen.